Loading fonts is slow because every code of every font looks up its glyph name in a large sorted name table, and each lookup repeats a search by halves. Glyph-name lookups should get cheaper while returning exactly the same rows, or null, as they do today.

Right now FindGlyphRow runs a binary search over the span it is given for every call. It compares names byte by byte and returns the matching row or null. Font loading calls it for every code of every font, almost always against the same static table for a given row type, so those logarithmic string comparisons add up. My plan is to keep, for each Row type, a function-local static hash map from name to row. It is built once from the span passed on the first call. When a later call passes that same span, which I check by data pointer and size, the lookup goes through the map. Any other span keeps the binary search.

The map holds string_views and pointers into the rows, so it relies on the first table being long-lived. That is probably true of these built-in tables, but the call sites still need a look. A single map per type keeps the code simple, and static initialisation happens once even if several threads call it. The map assumes names are unique: if a name repeats, emplace keeps the first row, where the binary search might return a different one. I need the <unordered_map> include. A test should pin down that the map and the search by halves give the same answers, for present names, for absent names, and for a second, different span of the same row type.